The SHmax symbol tests reach well beyond the plot layer. One test builds a whole default map page, with a Mercator projection and a grid scaled into the page. It places six mechanisms on that map and computes their principal axes and SHmax azimuths. It then renders the page and checks pixel colours around each symbol. That makes this file depend on map drawing, projection and seismology code, and on how rendered images look. The SHmax test file should cover only the symbol settings and drawing in the plot layer, and should carry no includes it no longer needs.

Right now the SHmax symbol test file has two kinds of test. SettingsByMode drives the settings and compares the captured lines against the golden file shmax_settings.txt. That test stays entirely within the plot layer. MapPageOfSixMechanisms is a full pipeline test. It sets the projection with sprojll2, reads the grid settings with sllgrid3 and the symbol settings with smapsh2, sizes the page through extrllgrid and sus2cm3, and draws the grid. For each event it projects the epicentre with projlln, derives axes with fsadr2steff and gets the SHmax azimuth and type from siap2sv. It draws the symbol with dmapsh2, then renders the page and samples pixels at 0.6 of a 2 cm major length along the azimuth and its quarter turns.

The need comes from how much that one test spans. Because of it, the file pulls in mapdraw/grid.hpp, mapdraw/projection_menu.hpp, projection/projection.hpp and seismo/principal_axes.hpp. It also asserts azimuths to 0.01 degrees against values computed elsewhere. Its pixel check accepts a grey within 20 of 204 with equal channels. A failure in projection, in the axis computation or in the rasteriser would show up as a failure of the SHmax symbols, which is misleading for a file that is meant to cover the symbols. Other test files are being trimmed of similar broad cases at the same time: the integer prompt cases and the fixed-column real field cases go as well.

I could keep the test and only loosen its tolerances, or split the azimuth check from the pixel check. Either way the file still drags in the map, projection and seismo headers, and it still depends on rendering. Taking the test out of this file entirely is cleaner. The remaining test keeps the golden-file style the rest of the file uses. Whether the end-to-end coverage should exist somewhere else is a separate question that I still need to look at.

With the test gone, the four non-plot includes can go too. I keep cmath and the plot headers attributes.hpp, plot_blocks.hpp and plot_fixture.hpp, since SettingsByMode and the fixture helpers probably need them. I have to check that nothing left in the file still uses a symbol from the dropped headers. The helpers the removed test used, such as rad, deg, toDevice, renderImage, Image and Point, probably come from the fixture. If other tests in the file use them, they stay reachable. The file's closing namespace braces must stay intact after the test body goes.

For verification, the build of the test target must still succeed without the dropped includes. That is the real check that no other test in the file relied on them. SettingsByMode has to keep passing unchanged, with a major of 0, isha of 2 and output identical to shmax_settings.txt. No new test is needed. What has to hold is that the file now exercises only the plot-layer behaviour of the SHmax symbols.